The date and time test file does not follow the formatting style used in the rest of the project. Several small helper functions and single-statement loops are squeezed onto one line, the columns in some case tables do not line up, and some long rows wrap at odd places. Other test files, a header and a source file have the same problems. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits. No test data and no behaviour should change.

Right now the date tests put short bodies on one line. `Ymd`, `Full` and `FixedClock` in the anonymous namespace each sit on a single line with their braces. Loops such as the leap-year check in `LeapYearsAndLastDay` and the pattern loop in `Formatting` keep the `EXPECT_EQ` on the same line as the `for`. The rows in the case tables for `RollOverOfDaysAndMonths`, `AddMonthsAndYears` and `LeapYearsAndLastDay` are aligned in columns, but the padding is uneven. In the `Interval` `Functions` table, some rows break after the second `CMyDatetime` or after the second integer, which is not where the formatter would break them.

The cause is not a logic error. The file was formatted by hand, or with other settings, and it has drifted from what the project's formatter produces. The style the formatter wants is clear from the other files that need the same treatment. Function bodies open their brace on a new line. A single-statement loop body goes on its own indented line. Initializers laid out as a table get consistent column padding. Trailing comments on nearby lines are aligned. Long argument lists are packed up to the column limit and then wrapped.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits would drift again, and fixing only the lines I notice would leave the formatter still wanting changes. I also don't want to restructure anything while I'm in here. For example, I could split the `Interval` rows into one field per line or turn the short helpers into lambdas, but that would mix content with layout. I'll keep this purely cosmetic so it reads as a no-op.

The main risk is changing data by accident while columns shift. I have to check five things. Every case row keeps the same values in the same order. String literals such as `"%Y-%M-%D %H:%U:%S.%R"` and the expected texts like `"- 0 00:00:00:500"` stay exactly as they are. The comment on the `"2024"` parsing row only moves closer to its entry. The rewrapped `Interval` rows still hold the same numbers: `500, 1, 1, 0, 0` in the first row, and `91800000, 91800, 91800, 1530, 25` in the leap-day row. The fixed clock values `g_fixedLocal` and `g_fixedUtc` stay untouched.

The same pass has to cover the other files that drifted, or the formatter check will keep flagging them:
- the crontab tests, where the `PointRefuses` values are repacked and the `Writing` cases go one per line;
- the INI tests, where trailing comments are realigned and a long `EXPECT_EQ` is wrapped;
- the header that declares `CMyTimeStamp` and `CMyDatetime`, where the constructor body is split and the seven-argument constructor is joined onto one line;
- the datetime source, where `ToInt`, the one-line constructors and the packed expression in `Get2Int` are reformatted.

In the source file I need to make sure the shift and OR order in `Get2Int` comes out the same after rewrapping.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, and that is the real check that no value moved. Running the formatter a second time over these files should produce no further changes. That pins down the style, and a future formatting check can enforce it.